When one emoji or other character outside the basic plane is swapped for another in a section's text, undo can leave the text broken, with half-characters in the editor and the model. Undoing such a swap should restore the original character whole, in both the model and the editor.

ReplaceChangedSpan finds the common prefix and suffix of the before and after strings by comparing QChar units, then replaces only the span between them. Two characters beyond the basic plane that are close, such as U+1F409 and U+1F40A, share their high surrogate. So the prefix walks past the high surrogate and stops between the two halves, and the replaced span holds a lone low surrogate. The suffix can end up splitting a pair in the same way. The fix is to back each boundary off by one unit when it would fall inside a pair. For the prefix, that is when the last matched unit is a high surrogate. For the suffix, that is when the last matched unit from the end is a low surrogate. I prefer this to moving the comparison to code points, because the edit stays minimal and the rest of the logic, including the whole-text case when both prefix and suffix are zero, does not change.

The test sets a section to "The 🐉 sleeps." and replaces the whole editor text with "The 🐊 sleeps.". It then presses Ctrl+Z and checks that both the model text and the editor's plain text hold the dragon again, whole.